A hostile colour glyph can make the inspector use far more memory than a font is allowed to cost. A picture may reach 4096 pixels a side, which is 64 MB. Nested composite layers may keep up to 256 MB alive. The colour rendering limits should be tightened so that any glyph stays within the per-font memory budget, while ordinary emoji still render in full.

Today a picture reaches at most MaxPictureReach = 2048 pixels from the glyph origin each way, so a picture can be 4096 pixels a side, which is 64 MB. MaxLayerBytes allows 256 MB of layers alive at once, because each level of nested composites keeps a picture-sized layer. Either cap alone already reaches or exceeds the 64 MB a font may cost. I will halve the reach to 1024, which is two em at 512 ppem, the largest size the colour view draws. That limits a picture to 2048 pixels a side, or 16 MB. The side cap elsewhere drops from 4096 to 2048 to match. I will set MaxLayerBytes to 32 MB, which is two pictures of the largest size.

I prefer this to cutting the nesting depth or the picture size further. A glyph at a usual size keeps its dozens of composite levels. Only deep nesting at the largest picture size falls back to flat painting, and flattened() already reports that. The hostile-file tests should check that a deeply nested or enormous COLR glyph stays under BudgetKilobytes within a few seconds. Where useful, they should also check that the output says the glyph was flattened or cut.